When a file read is refused (for example because the chosen file is a named pipe), the velocity-unit menu and the file list should stay on the recording that is actually shown. They should not drift to the refused file. Tests should pin this down for every way a read can be refused.

The test class already checks that a refused pipe read leaves the record, the status text and the plots on the shown file. It does not check what the velocity-unit menu ticks, or which leaves of the remote tree are marked. Those two are where a refusal could leave the window inconsistent: a menu ticking a unit the plots do not use, or a highlighted row naming a file that is not on show. I want a helper that reports the single ticked entry of the unit menu, with -1 for none and -2 for more than one. I also want one that lists the marked leaves of the remote tree.

I plan a data-driven test over the roads that reach a read. Those are a unit-menu change, a double click, and next and previous. Each case turns one of the files a, b, m or z into a pipe while m is shown. It then checks the ticked unit and the marked row after the refusal, and what the following step shows. Because the cases change the working folder, cleanup has to reset it. The existing hand-off test should also assert the marked leaves.